On the printed class lists, a long test name makes the title run into the school name, and the two are drawn over each other. The school name should move aside to follow the title. If there is no room left on the page, the title should be shrunk so that it ends before the school name. This requires the canvas to report how wide a text is. The recording canvas used in tests also needs a sensible width of its own, so that layouts can be checked without Qt.

Today the class list draws the title at scale.X(100) and the school name at scale.X(550) without checking whether the title already reaches past that point. The canvas has no way to measure text, so nothing can detect the overlap. I am adding a pure virtual MeasureText to TCanvas. TQtCanvas answers it through QFontMetricsF on the font resolved for the device, which works even before the painter begins. The sheet calls it through TextWidth.

TRecordingCanvas needs an answer too. It accepts an injected measure, and when none is set it falls back to a fixed-pitch rule. The em is font.Size × DpiX() / 72. ASCII and half-width kana count as half an em, everything else as a full em. The kana test reads the UTF-8 bytes: lead EF, then BD with a third byte of at least A1, or BE. The bounds check on i + 2 guards against a truncated sequence. Tests should pin ASCII, full-width characters, half-width kana, and a custom measure.